The game's tests can only simulate typing by key presses, so nothing checks characters that arrive by dead key, compose sequence or input method, with no key press of their own. Tests should be able to deliver such characters, including an unfinished composition, so this input path is covered.

The test fixture fakes input through keyEvent, which sends a press or a release, and through typeCharacters, which types letters and digits one at a time. That covers ordinary typing. An accented letter made with a dead key or a compose sequence, or text from an input method, comes in a different way: the focused control gets a single QInputMethodEvent carrying a commit string, and no key event at all. A test built only on key presses never goes down that path, so a control that ignores input method events would still pass.

I'll add a helper that builds a QInputMethodEvent with an optional preedit string and no attributes, sets the commit string, and sends it to QGuiApplication::focusObject(). That's where a real composition is delivered, and it saves each test from hunting for the widget. The preedit parameter lets a test model a composition still under way: a preedit with an empty commit should probably leave the entry unchanged. The event needs the QInputMethodEvent include. Tests that use the helper should check that committed text shows up in the focused field the same as typed text does.